Unpacking a compressed block trusts the size written in its header. A block that states about 2 GiB, or 1 GiB, but packs only a short payload probably makes the unpacker reserve that whole amount before decoding a byte. A small, malformed or hostile file can then claim huge amounts of memory. The stated size should only cap the output. Memory should grow with the bytes the zlib or LZMA stream actually produces. A block that is honest about its content should still unpack correctly and silently, without tracing anything. Tests should hold this in place for both formats.

Before this work, the LZMA decoder wrote into a fixed room of destinationSize bytes, so the caller probably sized the block from the stated size before decoding began. The existing test StatedSizeBeyondTheAllocationLimitFailsCleanly covers stated sizes past the allocation limit, which are refused before any decoding. Sizes below that limit still pass and are probably reserved in full. On the decoder side, output now starts at a 64 KiB room and doubles as bytes come in, never going past the stated size. The stream's own length also bounds the output, at a fixed most-bytes-per-packed-byte for each format. I considered simply lowering the allocation limit, but an honest large block would then fail, and a lie just under the limit would still cost its full size.

The test has to see the memory itself, not only the result. So DataBuffer gains a Capacity() accessor, and the test checks that capacity stays at or below twice the expected size plus 64 KiB. That bound leaves room for the first room and for one doubling past the real output. There are four cases. Zlib and LZMA each state 0x7FFFFFF0 bytes. Zlib also states 1u << 30. All three use the small known streams and expect Payload() back.

The fourth case makes sure growth actually happens, not just the first room. It is a 1 MiB buffer of zeros with one marker byte every 4096 bytes, packed with zlib, and its block claims 1 GiB. I need a ZlibPacked helper built on compressBound and compress2 at level 9, so the test file now includes zlib.h. For every case, Unpack must succeed and the contents must match exactly. The trace must stay empty, because an honest stream that ends before its stated size is not an error. Each case runs under SCOPED_TRACE so that a failure names the case.